The result window's detail dialog lists each configuration line a device was sent, and it shows secret values such as account passwords in plain text. Anyone looking at the screen can read them. The log already hides these values, so the detail dialog should show a secret line the same way, for example "Account.1.Password=***". The device must still receive the real value, and the row status must not change. Ordinary lines, and lines with no "=", should still be listed as they are. This matters because operators often push credentials to many devices while others can see the screen.

Today the detail dialog of a result row lists the manual lines as they were typed. The secret part is never hidden, so a line like Account.1.Password=pw shows up exactly as sent. Other places where people see these lines, such as the result CSV and the command output, are moving to a common masking form with "***", and the log already hides secrets. The detail view is the one that still lags. I want the masking to happen only where the line is displayed. The tracker still has to match reported lines against the raw sent lines, and the device needs the real value, so rewriting the stored line is not an option.

The test that covers mixed outcomes is the natural place to pin this down. I add "Account.1.Password=pw" as a third manual line after "Config.A=1" and "NoEquals". Device 3's unsent reasons give one reason per line, so its list has to grow to three kNotSentNoAdapter entries to stay consistent. For device 1 the simulated report now includes the password line as well as Config.A=1. NoEquals is still never reported, so the row should still read "Partial success" with a Detail link. The total status should still be "Completed!".

Inside the script that runs for OpenDetail(0), I already read row 1, column 1 to get the result for NoEquals. I also read row 2, column 0, which should be the line text of the password entry, assuming rows follow the order of the manual lines. I expect it to be "Account.1.Password=***". The comment in the test says it is shown as the log shows it. The unsent-reason check for device 3 and the cleanup at the end stay as they are.

There are edge cases to keep in mind in the display code. A line without "=" must pass through untouched. Only the value part is masked; the key stays readable. Credentials inside a URL value probably keep their user and host and mask only the password part. That matches the cases the shared masking tests cover. The status column must keep using the raw comparison, so masking never turns a success into a failure.